The close box and the title-bar dragging exist only inside the main window. The close box's rest and hover colours are also written out twice, once for the main window and again in the printer chooser. Other frameless windows need the same close box and the same title drag, including a fallback when the system cannot move the window. They should get this from one shared place, so the look and behaviour stay the same everywhere.

Today this header declares CloseBox with its own kRest and kHover values. The printer chooser separately declares the same dark-red and bright-red numbers. In frmMain, AppTitle_MouseDown first tries platform::StartSystemMove. If that works, it resets the cursor and returns. If not, it sets dragging_, stores dragOffset_ as the press point minus pos(), and gives the second title copy the move cursor. AppTitle_MouseMove then moves the window while dragging, and AppTitle_MouseUp clears the flag. None of this can be reused, because the drag state is two loose members on frmMain and the close box is a class in the main window's files.

I will move CloseBox into a shared shell frame header and put the drag into a small value type with Press, Move and Release. Press does the system-move attempt. It reports true only when it falls back to following the mouse by hand, so the caller's cursor logic keeps its current meaning. Move reports whether it moved the window, so the rest of AppTitle_MouseMove can return early. The two colours become app-level constants that the printer chooser aliases, and the shared close box probably takes its values from them too. The new header has to be included here, and the CloseBox implementation leaves this file's source. Tests should check several cases. Press should not start a manual drag when a system move succeeds. Move should do nothing before a press or after Release. A manual drag should keep the original press offset. The chooser's colours should still equal the close box's.